When a controller runs in a container, in a PID namespace of its own that still shares the simulator's System V segments, the library reads PIDs that mean nothing there. The lock holder's PID and the segment creator's PID cannot be seen, and an unseen process should not be taken for a dead one. Two outcomes are wanted and should be held by tests. A lock held by an unseen process is taken over only after it has been held for more than a second, with a message naming an unknown process. A stopped simulator that cannot be seen reads as paused, and the link ends only once that simulator has really gone.

The client's silence check already reads the creator's PID from the segment status. Until now it declared the simulator dead when `shmctl` failed or when the creator was not alive. In another PID namespace the system reports the creator's PID as 0, so a simulator that was only stopped looked dead after a second of silence. The reworked `simulator_gone` now asks for the creator's liveness and treats the simulator as gone only when `shmctl` fails, the creator is dead or this client is the last process attached (`shm_nattch <= 1`). A live simulator keeps the block attached for its whole run, so the attach count is a sound fallback when the PID says nothing. The lock side works the same way: an unseen holder is unknown, not dead, so it is probably taken over only as a hold by nobody known, after a second. That logic sits in other files. What these tests must do is reproduce the container case in a real process.

To get a second namespace without containers, I wrap the peer helper in `/usr/bin/unshare --pid --kill-child`. When not running as root I add `--map-root-user`, so that an unprivileged user namespace allows the PID unshare. The child sees only its own namespace, but the System V IPC namespace is not unshared, so it still attaches the same segment by ident. That matches a controller in a container that shares the host's segments. `--kill-child` makes sure nothing outlives the wrapper.

Some systems forbid unprivileged user namespaces, and some lack `unshare`. A failure there says nothing about the library, so each test first runs `/bin/true` in a new namespace. If that does not exit 0, the test calls `GTEST_SKIP` with the wrapper's stderr as the reason.

The lock test publishes a block and starts a peer in `hold-lock` that holds the lock while stopped, and waits for "held". It then runs `take-lock` in the new namespace with a 30-second bound. It expects exit 0 and an `after_ms=` of at least 1000. It also expects stderr to be exactly the ident line followed by the takeover line that speaks of "un processus inconnu". Matching stderr exactly also catches a takeover that reports the holder as dead, and any extra noise. The holder is stopped and would not answer a polite end, so it gets SIGKILL before the wait.

The simulator test starts `serve 1000` and reads its ident. It starts `watch-pause` in the new namespace and waits for "first=" in its output. It then SIGSTOPs the simulator and waits up to 20 seconds for "paused=". This is the point the old code got wrong, since it would have ended the link. After that it SIGKILLs the simulator, reaps it so the segment loses that attachment, and expects the watcher's full output to be "first=1\npaused=0\nafter=-1\n" with exit status 0. The last line shows that the end does come once the simulator has detached, with only the watcher left on the segment.

The helper modes `hold-lock`, `take-lock`, `serve` and `watch-pause`, and their exact output formats, still need a look in the peer program so that they match these expectations. `in_new_pid_namespace` takes an argv and returns one, which lets both `run_process` and `ChildProcess` use it. The file needs `<unistd.h>` for `geteuid` and the `ProcessResult` using-declaration. The rest of the work is in the client and lock code.